The corpus-backed JPEG encoder thread test `JpegEncodeThreads.KodakImagesEqualOneThread` costs more than it needs to. It encodes three Kodak images at three quality levels. It should run faster but still check that multithreaded output matches single-threaded output, on both real photographs and across the quality range.

Right now the test loops over kodim03, kodim13 and kodim20. For each one it loads the PNG with libpng and, at qualities 1, 4 and 6, compares the multithreaded encode against a one-thread encode, using the default part size (768 x 512 gives two or three parts) and one block row per part. That is nine image and quality cases, and each case encodes at least twice. The test depends on the corpus, so it is probably among the slower ones. I want to cut it back without losing what it is there to catch.

I drop kodim03 and the middle quality 4. That keeps two distinct photographs and both ends of the quality range, 1 and 6, which is where rounding and entropy-coding differences between split and unsplit encodes would most likely show up. This brings it to four cases. I don't reduce the thread count or the part size, because the split geometry is the very thing under test. The test still has to pin down byte-identical output against a single thread for every remaining case, and each SCOPED_TRACE still names the image and quality.